The title menu only serves the mouse. On the title screen, the "if not you" profile link is lit only when the pointer hovers over it, and its text always speaks in mouse terms. The adventure-tip balloons on the first five items show only under the pointer. A player moving through the menu with the keyboard or a controller never sees the link lit when it has focus, and never sees the tips. Both should follow whichever device was used last.

Today drawGreeting lights the profiles link only when menu.linkHover is set, which is a pointer-only state, and it takes the link's label from textOf("ifnotyou"), a single wording. titleBalloon walks menuFrame.buttons and shows a balloon only for an item under menu.pointer. A keyboard user therefore has no visible cue that the link is focused and gets no tips at all.

Input now records input.lastDevice, and there is a device-aware text lookup. I'll fetch the link's label with deviceTextAfter("ifnotyou", 0), as the game tips do, so the wording fits the last device. The link sits after the regular controls in the focus order, so it counts as focused when menu.focus equals menuFrame.controlCount. I'll also require menu.selection to be below zero, so that focus lingering on the link does not light it while an item is selected. Hover still lights it as well.

For the balloons I'll branch on lastDevice. With the mouse, the existing bounds test decides. Otherwise the button whose item equals menu.selection gets the balloon. I keep both paths instead of always using the pointer, because hoverMenu may leave a stale pointer position that would point at the wrong item. The item-index limit kTitleTips still applies. A test should check that, with the keyboard as the last device, a selected tip item shows its balloon even with the pointer elsewhere. It should also check that the link lights when keys move focus past the last control.